The bar state bench prints its save and load timings as loose printf lines, and its failure goes only to stderr. That makes it hard to collect alongside the other benches. It also reports a load time even when the reload lost the bars, which is a fast but meaningless number. The bench should report both measures in the shared bench format, each against its 50 ms goal. When the frame cannot be made, or bars go missing after loading, it should say the figure was not measured and why, instead of giving a number.

At present the bench starts the in-process frame and times saving the options, bar state and shortcuts over 21 runs. It then times loading them back with a RecalcLayout and UpdateWindow, and printfs both medians with "goal 50" in free text. If InProcessWizard::Start fails, it writes "the frame was not made" to stderr and returns 1. The other benches are moving to the BenchReport helpers, so I include that header here too. On the start failure path I emit NotMeasured for both measures, with the same reason, goal 50 and unit "ms", so a collector still sees both names. It keeps returning 1.

On the success path the save figure always goes out through Figure. For the load figure I need a guard: a load that drops bars would time well and still look fine. I read pBars->GetCount() after the timing. If fewer than 2 bars remain I report "bars were lost on loading"; otherwise I report the load median. The measure strings must be identical on both paths, since probably that is what matches entries across runs. A test should check a healthy run yields two figures and a failed start yields two not-measured entries.